When a clip has audio, the first picture does not appear until the audio has been pre-fed and the engine has waited 100 ms for the device to settle. Opening such a clip feels slow, and the window stays blank longer than it needs to. The head key frame should be decoded and shown before the audio is fed. Frame pacing after it must stay correct, and the rest of playback must behave as before. Reopening a clip should still write the whole information panel exactly once per open, and tests should guard both behaviours.

In the initial-fill branch of CDisplayThread::ExportStep, the code primes the queue and reads about two seconds of records. If there is audio, it sets m_hasAudio, picks the prefeed depth and feeds that much audio, then sleeps 100 ms. The prefeed depth is twice the target when VideoCount is at most 4, otherwise the target. Only after all of that does the step take the head video record and show it. The visible delay is simply the ordering.

I will move the showing ahead of the feed and the sleep, but only in the audio case. I take the head record from the queue, show it, and call PictureShown when ShowVideoFrame returns 1. I then keep that record so the later part of the step reuses it instead of calling TakeVideo again. Removing the sleep is the wrong fix, because the device still needs time to settle. Restructuring the whole step into separate phases would disturb the paced path. Keeping the record for the rest of the step means pacing still counts from after the wait. Two things must account for the record already being out of the queue. The prefeed-depth test has to count it back in, or a short clip would flip to the doubled depth. The "no video queued" branch must be skipped when I already hold a frame. If TakeVideo returns nothing, the step falls through as before. The finish lambda becomes a member, FinishStep, so the exits read the same everywhere.

For tests, I will move the polling WaitFor helper out of this file into a shared support header, probably so other suites can use it. One test sets the audio fake to record the decode count at its first play. It checks that exactly one frame was decoded by then, that the first trace shows a frame with a delay of 1 ms (the 100 ms wait exceeds the 40 ms gap), and that the second trace shows one. A second test opens an audio-less clip twice and checks that fullPanels matches the open count.